The record window is a closed box for tables. A person who keeps records in a spreadsheet has to retype every row. Records already entered cannot be copied out to another program, and a cell in the list cannot be corrected where it stands. I want several things. A cell should be editable in place, as a step Undo can take back. Ctrl+V in the list should append copied spreadsheet rows or CSV, and Ctrl+C should copy the selected rows. A table file should be importable after a preview, and the records should be exportable as CSV. Each of these should undo as a single step.

Today the dialog has an undo stack wired to the record list through Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts, built by a local lambda inside ConnectUndoStack. The system menu offers undo, redo and finishing into another folder. Nothing moves rows in or out except the add button and the finish/save paths. Making tables flow in and out needs several entry points. All of them should land on the same undo stack, so that no single action spreads over many undo steps.

First the key wiring. The clipboard needs the same "only while the list has the keyboard" shortcut that undo uses. I'll lift the lambda into a free ConnectKeys helper in the anonymous namespace and have ConnectUndoStack and a new ConnectClipboard share it. Paste is bound with QKeySequence::Paste rather than a hard-coded Ctrl+V. Copy goes through the list's own OnCopy hook, probably so the list decides what a copy means when it has a selection.

For pasting, I prefer the clipboard's text/csv format when it is offered and otherwise read its plain text the way spreadsheets copy rows. Both go through the table reader, so quoted cells with line breaks and short rows behave as they do for files. A reading failure becomes a message naming line and column when the reader knows them. An empty table adds nothing and pushes no command. The rows become one AppendRecordsCommand, so one Ctrl+Z removes the whole paste. Copy gathers the selected rows and trims them to the columns in use via ColumnsInUse. It then writes tab-separated text, and cells with tabs or quotes get quoted by the record writer.

Pasting into a data field is the tricky edge. A user pasting multi-line or tabbed text into an edit box may mean records, or may really want the text. LooksLikeRows ignores a single trailing line end, since one copied spreadsheet cell usually ends with one. It then looks for a tab or another line break. If either is present, I ask with three answers. Answering "as records" runs the list paste and suppresses the field paste. "Into the field" returns false so the field pastes normally. Cancel suppresses both.

In-place edits arrive through the list's OnCellEdited callback. A commit that leaves the text unchanged pushes nothing, so Undo never steps over an empty edit. Import asks for a file, reads its bytes, and reports a read failure with the file named. It then shows ImportPreviewDialog, seeded with the current category names. I reactivate the main window afterwards because without a window manager focus does not come back by itself. If accepted, a parent QUndoCommand holds the append and, when the first row gave names that differ from the current state, a ChangeCategoryCommand. For that, ChangeCategoryCommand gains a parent parameter. Export writes captions and all shown records with WriteRecordsCsv, reports a write failure, and catches bad_alloc. Both get system-menu IDs, string IDs and dispatch cases.

Tests should pin down several behaviours. Ctrl+V of tabbed text with a quoted multi-line cell and a short row appends the expected rows, and one Ctrl+Z restores the list. Clipboard CSV wins over plain text. Unreadable text produces one message starting with the line/column wording and adds nothing. Ctrl+C copies only the selected rows, quoted where needed. A field paste answered "into the field" keeps the text in the field.